The timer test checks that a due timer arrives by measuring wall-clock time, asserting that at least 45 ms passed before WM_TIMER came. That check depends on the clock and the scheduler, so it can fail on a loaded machine. It also does not really prove that a timer waits until it is due. The test should show that property in a way that does not hinge on timing.

Right now the test sets a 50 ms timer with id 7 and records steady_clock::now(). It runs GetMessageA until WM_TIMER arrives, then asserts that the elapsed time is at least 45 ms. The property I care about is that a timer does not fire early. A timing bound is a weak way to show that. It only has a 5 ms margin, and it ties the test to the clock rather than to the queue. The other tests in this batch are also moving off sleeps and elapsed-time checks onto conditions they can observe directly, so this one should follow.

I'll split the claim into two parts. First, I set timer 6 due in an hour (3600000 ms) and drain the queue with PeekMessageA and PM_REMOVE. I expect no WM_TIMER among whatever comes out, and then KillTimer(6) should return 1. Nothing fast or slow can make that timer due, so the check is deterministic. Second, I keep the 50 ms timer 7 and still require that the blocking GetMessageA loop returns WM_TIMER with wParam 7. That shows the loop waits for it. The KillTimer checks and the tail about an empty queue without timers stay as they are. With no timing left in this file, the chrono include goes.